The core text-editing class that both the Qt and Win32 text areas wrap is called a "view", yet it does far more than show text. It takes key commands, typed and pasted text, mouse presses with their times, focus changes and context-menu requests, and it decides what the caret, the selection and the page become. The name hides that role, and it blurs talk of "the view", the visible area it scrolls. I want the class and its rules type renamed to say that they control the text. Behaviour must stay exactly the same on both platforms, and the tests must follow the new name.

In this Qt file the text area keeps its core in `m_core`, a `std::unique_ptr<TextView>`. It builds that core from `TextViewRules` that it gets through `RulesFor(layout, TextViewRules::forLinux())`, then sets the double-click time and distance from the application's settings. Both `input()` overloads return a `TextView&`. Besides the type, the file reads a number of names nested in it: `TextView::caretWidth` when it sizes the caret box, `TextView::horizontalStep` for the scroll bar's single step, `TextView::Focus::In`, `Out` and `Popup` in the focus handlers, `TextView::Modifier::Shift` and `None` in `press`, and `TextView::MenuItem` when it builds the context menu.

The trouble is the word itself. This object is where input is decided: commands, presses with timestamps, focus and the menu all go into it, and it hands back a change for the platform to show. The platform widget is what really paints. The tests show the confusion. One fixture comment reads "A view of 100 x 44 pixels", but that size belongs to the visible area, not to the object that owns it. Calling the class a controller fixes that: "the view" is left to mean the visible region the controller scrolls and paints into.

I will rename the class itself to `TextController` and its rules to `TextControllerRules`, and I will move the header to match. I could add an alias so the old name keeps compiling, but then both names would live side by side and the old meaning would linger. Every user is inside the project, so a clean rename costs little. Nested names such as `caretWidth`, `horizontalStep`, `Focus`, `Modifier` and `MenuItem` keep their own names. Only the qualifier in front of them changes, so the call sites stay easy to read.

Beyond this file, the Win32 text area has to follow. That means its `withSystemClicks` helper, its constructor's rules parameter, the `std::make_unique` of the core, the `CreateCaret` calls that read `caretWidth`, the `setFocus` calls and the local reference in `handle`. I will leave its member `m_view` and the test fixture's member `view` as they are for now. They hold the controller, and renaming them is a separate, larger sweep that I would rather keep out of this change. Every include of the old header has to point to the new path, and I should search the project for any remaining mention, including comments.

The edge cases are mostly mechanical. Longer qualified names push a few lines past the width limit, for example the ternary in `press` and the test helper `rulesFor`, so those need rewrapping to the project's format. Comments that speak of "the view" as the object, such as the fuzz test's header comment and "One input to the view", should be rewritten to say "controller". Comments where "view" means the visible area should stay as they are.

No behaviour should move, so I add no new tests. What the tests should pin down is that the existing suite, renamed from `TEST(TextView, ...)` to `TEST(TextController, ...)`, runs the same cases over the same fake metrics and rules. The project should build on both platforms with no leftover reference to the old names.